The path rule keeps its own copy of the longest path a pack can hold, separate from the pack format's definition of a stored name's field. Two copies can drift apart. The check should take its limit from the format itself. Refusal messages also mix already-printable paths with raw text. They should be built in UTF-8 and made printable once, where they are shown.

Today the header declares kLongestPackPath as 259, with a comment explaining that a reader's stored name has room for 260 bytes including the terminator. CheckNames compares the path's size against it. That number really belongs to the pack format. A second constant here can fall out of step with the field it describes. So I drop it, along with the cstddef include it needed. CheckNames then asks packformat::FitsNameField, and the refusal message quotes packformat::kMaxPathLength. I prefer this over keeping the constant as an alias, because the format module is what decides whether a name fits. The TooLong comment will point at packformat::kMaxPathLength.

The second strand is escaping. Quoted and CaseTwinCheck call ShownPath, which probably makes the path printable inside the reason. The callers then call Printable on the disk path and append the reason, so each part is escaped separately. I switch the rule to Utf8Path and have callers wrap the whole assembled line in Printable: the --at error, the walker's Skip and PackPathOf, and ClashOf. The PathCheck comment should state this contract: the reason carries UTF-8 paths with '/'. A test should pin the boundary at kMaxPathLength, where a path of exactly that length is accepted and one byte more is refused. It should also check that a refusal carrying a Latin-1 path is escaped exactly once.